Loading source text spends too much time on the most common numbers. Every plain integer and every short decimal, like `42`, `-2.675` or `0.5%`, goes through the full general checks and correctly rounded reading, even though most literals are short and simple. I want these common cases to load noticeably faster. They must still produce exactly the same values as today: the same integers, and floats and percents identical bit for bit, including `-0.0`, leading zeros and the limits of exact reading. Anything unusual should behave exactly as it does now.

At present `load_integer` hands every integer token to `read_integer`, which carries the error type and full range checks. `read_decimal` first runs `tokenizer::number_syntax_p` over the token, copies the digits into a buffer while dropping `'`, and then performs the general correctly rounded conversion with `extra_exponent` applied. That work is needed for long or odd literals, but short integers and short plain decimals make up most of what gets loaded, and for them it is pure overhead.

For integers, a bare run of up to nine digits always fits in an `int32_t`, because the largest value is 999999999. So a loop that only checks for digits can produce the value with no overflow logic, and anything with a sign, a tenth digit or any other character falls through to `read_integer` unchanged. Leading zeros count toward the nine, which keeps the bound simple. Whether `read_integer` also reads "012345678" as 12345678 still needs a look, so the two paths agree. For decimals, I accept only an optional sign, digits, and an optional point followed by digits, with at most 15 digits in total. That keeps the digit integer below 2^53, so it is exact as a double. The scale is the number of fraction digits minus `extra_exponent`, which covers percent. If the scale lies between 0 and 22, the power of ten is exact too, and a single IEEE division rounds correctly, matching the general reading. I prefer this to tuning the general path, because it guarantees equality by construction rather than by care.

Some edge cases must fall through to the general path. A negative scale, meaning an extra exponent larger than the number of fraction digits, does. So does a point with no digits on either side, such as "1." or ".5", and so does any `'` or exponent character, since all of these leave the fast path. A negative zero comes out right because the sign is applied after dividing. I should confirm that every token the fast path accepts is also accepted by `number_syntax_p`, since the fast path now runs first and skips that check.

The test should compare loaded bits against `tav::strtod` for floats and percents across randomized lengths from 1 to 17 digits. It should also cover the boundaries just beyond the fast path: 16 digits, and 10^-23 next to 10^-22. Other cases to include are "-0.0", "+0.5" and leading zeros. For integers, it should check nine-digit values with leading zeros and a ten-digit value.